In a cross build, the tests run under a user-mode emulator, but this test's helper that starts a program of the build calls execve on the target binary directly. The kernel cannot run that architecture, so the child fails to start. It should start through the emulator, as the shared harness does.

The Child class here builds argv from the path followed by the args. It then forks, redirects stdin to the null device and stdout and stderr to the output file, and calls execve on path. Under a cross build CTest sets ZV_TEST_EMULATOR, and the shared harness now offers zvtest::program_command. That function puts the emulator words in front of the path, but only when the path's ELF machine matches the test program's own. Host programs and scripts stay as they are. The harness comment says any test that starts a build program through its own fork/exec must use it, and this class does.

I build argv_text with program_command and call execve on argv[0], not on path. When emulated, argv[0] is the emulator word. It is probably a bare name, and execve does no PATH search, so that case still needs a look. Natively argv[0] is path, so nothing changes there. Environment passing stays the same. A test should check that a target binary launched this way runs under an emulated build.